Running sender-cli with an empty file name (`--port <port> ""`) does not end in the tool's normal error. It should fail the same way as any file that cannot be opened: exit status 3 with `Cannot open file "". No such file or directory`. Scripts can then rely on a consistent status and message.

Today main turns the file argument into a `std::filesystem::path` and passes `std::filesystem::absolute(file).lexically_normal().native()` to `transfer.Start`. The throwing overload of `absolute` is used. For an empty path, or when the working folder no longer exists, it can raise an error instead of returning a name. The run then probably ends with an uncaught exception rather than the usual open-file failure. I want the name made absolute when that works, and kept exactly as given when it is empty or `absolute` reports an error. The open step then produces the normal message and exit status 3.

I use the `error_code` overload instead of wrapping the call in try/catch. I also put the logic in a shared helper beside `ArgumentBytes`, so main stays a single call and `<filesystem>` moves out of main.

A new test row gives an empty file name with a port under the test folder. It pins exit status 3 and the exact `Cannot open file ""` text. The vanished-working-folder case is harder to set up in a test, so I only handle it in code.